The XML declaration is found in too many loose ways. Encoding detection picks up the word "encoding" anywhere in a document, even inside a comment or element text, and the XML-RPC call looks for an HTML meta charset. The parser takes any instruction starting "xml " in any case as a declaration, wherever it stands. The stylesheet instruction is matched case-insensitively by prefix, so a target like "xml-stylesheetfoo" also counts. I want one reading of the declaration, by its grammar and only at the start of the text (a byte-order mark allowed before it), used everywhere an encoding is taken from a document.

Right now several places answer the question "what does this document declare?", and each answers it differently. extractXmlEncoding does a case-insensitive search for "encoding" anywhere in the text, skips to the next '=', and takes whatever stands between quote characters, with either quote allowed to close it. xmlRpcRun asks HtmlHelp::getCharsetFromMeta, which is an HTML rule. The parser's readInstruction calls anything beginning "xml " (any case) a declaration, wherever it occurs. In this file, isStylesheetInstruction ORs each byte with 0x20 and compares it against kStylesheet, so it is case-insensitive and checks only a prefix. The tree writer keeps its own private isEncodingName.

The grammar reader in this file already has the pieces I need: literal, space, optSpace, peek and a position it can restore. So I'll add xmlDecl to Reader rather than write yet another scanner with strstr. It reads "<?xml", a required version pseudo-attribute, optional encoding and standalone, optional space and "?>". It reports the fields as string_views into the caller's text, and the length through the closing "?>". pseudoAttribute requires leading white space, the name, '=' with optional space on either side, and a value quoted with the same character at both ends. optPseudoAttribute puts the position back and clears the value when the attribute is missing, so a missing encoding doesn't block standalone. I'll check the version against the character set the first editions allowed (letters, digits, "_.:-") because every reader accepts that. The encoding must be an EncName, and standalone must be "yes" or "no". readDeclaration wraps this for a single position only, so there is no search window. The old 4096-byte window constant in the parser can go.

Some edge cases come out of the grammar directly. "<?xml-stylesheet" and "<?xmlfoo" fail because the space before "version" is required. An empty encoding value parses but then fails isEncodingName, so the whole declaration is rejected. Attributes in the wrong order, such as standalone before encoding, leave text before "?>", so the declaration fails. An unterminated quote fails. A declaration without a version fails. Any comment, white space or mark before "<?xml" also means "no declaration". The parser strips a UTF-8 mark itself before calling.

Target matching gets its own helper, instructionTargetIs. It compares the target case-sensitively, then requires the target to end there: either the text ends, or the next character is not a name character. If utf8CharAt decodes nothing there, I'll treat that as a boundary too. isStylesheetInstruction becomes a call to this helper on the text after "<?" (with n at least 2). The parser's readInstruction will use the same helper.

isEncodingName moves here, taking a string_view, and the tree writer calls this shared one. extractXmlEncoding and xmlRpcRun go through a declaredXmlEncoding entry point in the parser, which is presumably built on readDeclaration. I still need to check how it handles marks and other encodings. The parser reads the leading declaration once, at the start of run, into its pending node. After that, any later "<?xml" is just an instruction, and no writer keeps those.

Tests should cover these points. A declaration with version only, with all three attributes, and with single quotes and spaces around '=' is accepted, and its reported length ends just after "?>". Wrong attribute order, standalone "maybe", an encoding starting with a digit or left empty, a missing version, and leading white space are all rejected. "encoding=" inside a comment or element text yields no encoding. "xml-stylesheet" matches, but "XML-Stylesheet" and "xml-stylesheetx" do not, and "xml-stylesheet?>" does.